The viewer benchmark always times its three measurements in the same order: the fitted display, then reading plus decoding at 1/8, then the full decode of the big 140-megapixel image. The first display therefore always comes right after that heavy full decode, which can skew its timing and the ratios printed from it. The measurements should be interleaved fairly so no single one always follows the full decode.

In benchViewer, each of 7 rounds runs showRow(1), then floor, then JpegCodec::decode(big) in a fixed order, and pushes the times into shown, floors and decoded. Because the loop repeats, every showRow(1) after the first round runs right after decoding 140 megapixels. Caches, allocator state and memory bandwidth are then in whatever condition that decode left them, so the "first display" number is probably biased. Shuffling at random would make runs hard to compare, so I rotate the start instead.

I put the three measures in an array of std::function, indexed by a rotating offset (round + i) % 3, so each one leads in a third of the rounds. The round count goes from 7 to 9 so it divides evenly by three and each position is held equally often. The times go into an array of three vectors, and a structured binding names them shown, floors and decoded again, so the printRatio calls stay as they are. This needs <array> and <functional>. The thing to check is that each vector still ends with 9 samples, always taken from its own measure whatever the order.